Parts of the source do not match the project's formatting rules. Some signatures and expressions are wrapped even though they fit on one line, and constructors and short bodies are split across extra lines. This makes it hard to tell real changes from whitespace churn in reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two spots wrap where the formatter would not. The FindItem definition wraps after `const std::string& propName`-adjacent parameters in a way the formatter would repack: `int lineNumber` fits on the first line. In AppendDebugRow, the `lines.push_back` concatenation of Prefix, ">" and the converted word is split across two lines although it fits within the column limit. I rewrap both to the formatter's layout. Tokens, parameter order and logic stay exactly the same.

The other files get the same kind of pass. Template heads go on their own line, short bodies and constructor initializer lists collapse, trailing comment padding shrinks to one space, and brace initializers get a space before the brace. A full-tree formatter run is better than hand edits, because it keeps later diffs clean. Since nothing semantic changes, the only check is that the build and the existing tests still pass. A formatter check in CI would probably stop this from drifting again, but that still needs a look.